The ListReader class builds its "reading <context>: " message prefix by hand in several places and copies the skip-to-end-of-line loop in more than one spot. The wanted outcome is one shared form of each, so that messages and line handling stay consistent when edited. fail_at, which only fail calls, should also stop being part of the public interface.

Today fail_at, the end() warnings about trailing values and left-over repeated values, and the text-truncation warning in item(Text&) each build the same prefix inline: empty when context_ is empty, otherwise "reading " + context_ + ": ". end() and skip_line() each repeat the same two lines that advance to the next newline and then step past it if the file has not ended. I want a small private where() helper that returns the prefix, and a private to_next_line() for the skip. Message text must stay the same, so where() has to return exactly the old string in both cases, including the empty case. to_next_line() has to keep the end-of-file behaviour: at EOF it moves nothing and does not fail, and skip_line still checks for EOF itself before calling it.

fail_at is only called from fail, which uses line_, so I can make it private. Before I do, I still need to check that nothing outside the class calls it. Tests should check the exact message with and without a context, and that a last line with no trailing newline still ends the record cleanly.